Saving over a file and the redirect and export writers each check for a writer's lock with their own code, and the two checks disagree: the save path also locks non-regular files and keeps descriptors it failed to lock. Both should follow one rule for when a file is being written.

Right now ReplacementFile::LockTarget opens m_target read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It refuses only when flock fails with EWOULDBLOCK. On any other flock failure it still stores the unlocked descriptor in m_lockFd. It never checks the file type, so a FIFO or other non-regular target would be opened and locked too. The redirect code already has LockUnlessWritten, which lstats first and skips anything that is not a regular file, closes the descriptor on any flock failure, and sets held only for EWOULDBLOCK. I'd rather share that one helper from a common app header than keep two copies drifting apart.

LockTarget then becomes: call the helper, store the result in m_lockFd, and return !held. A missing, unopenable or non-regular target yields -1 without held, so saving still goes ahead, as the comment promises. I still need to check that everything using m_lockFd handles -1. The redirect file drops its local copy and includes the shared header. Tests should pin three cases: a target flocked by another writer makes LockTarget fail; a missing file and a symlink both proceed; and a FIFO target proceeds without being locked or blocking.